When a position's result document is a symbolic link, a calculation writes the file the link leads to and keeps the older document beside that file, in the target's folder. If the calculation is killed, the next calc of the position's folder never finds what it left, so the older document is not put back and the temporary files stay. The target folder's own calc cannot help, because no position there names that document. The next calc of the position's folder should settle these files too. Its report should say per folder how many files went, and whether a document was put back or a new one removed. The listing should describe such kept files and ended writers correctly.

Today HostRemoveStaleTemporaries reads only the folder it is given. It sorts its stale temporaries into kept result documents and plain files, and settles each kept one with SettleKeptDocument, which finds the owning position with PositionOfDocument in that same folder. It then unlinks the rest and hands back the names of "restored" documents. That works only while the result document is a plain file in the position's folder. With a link, the replacement writes the resolved file and keeps ".NAME.PID.N.older.tmp" beside it in the link target's folder. A calc of the position's folder never looks there. A calc of the target folder finds the kept file but no position whose document is NAME, so it takes "nothing to pair" as saved and deletes the older document. The pair a killed run left is then lost, which is the reverse of "replaced together or not at all".

I want to make SettleKeptDocument work on explicit inputs: the kept path, the document path (the resolved file the replacement wrote) and the position to pair with. The link case can then pass the target file and a position from the link's folder. It should also return what happened and no longer a name. The old code gave back the document name both when it renamed the older file back and when, in the kept.none case, it unlinked the run's new document, so the caller could not tell the two apart. An enum with kKeptGone, kPutBack and kNewRemoved, carried in a HostSettled with the folder and document as the user knows them, lets the report say the right thing.

In the main pass I first look for ".rtf" entries that lstat calls links. I resolve each with realpath and collect only the stale temporaries in the target folder whose replaced name is the target's name. For that I need a helper that gets NAME from both ".NAME.PID.N.tmp" and the kept form. Filtering by name matters: other stale files in the target folder belong to positions there, and this calc must not pair them with a position that is not theirs. A link that leads nowhere is skipped, since nothing can have been kept for it. So is a link that no position in this folder owns. Only after this do I run the ordinary pass over the folder itself. Kept documents still come before plain temporaries, through a stable_partition, because the check on whether the position was saved looks at the save's temporary files.

For reporting, I switch the out-parameter to an std::ostream. Counts go per folder, keyed by realpath, so a target folder reached both directly and through a link is reported once, under the name first met. The settled documents follow, named by the link where there is one. The caller, CHost::RemoveStaleTemporaries, and the header declaration must change to match. The caller's old printing of the restored vector probably has to go.

The listing needs two things. It needs a new text for a stale kept document that no position of its own folder owns: it lives beside a link's target, and the calc that settles it is the calc of the other folder. It also needs a shared HostWriterEnded that says so when the ended writer's PID now belongs to a younger process. I am adding HostFolderHasPositionOf for the first check.

Tests should cover a linked result document in another folder with a killed run's kept file. When the position was saved with the new document, the older one goes. When it was not, the older one comes back, and with kept.none the new file is removed. Each case should give the right message and the per-folder counts. They should also cover a dangling link, a link owned by no position, unrelated temporaries in the target folder left alone, and the same folder reached through two paths reported once.